Printing workflow templates still decodes the whole reply into template records before writing them out, even when the command only prints them. For a large template list that is a lot of memory spent for nothing. The compute list commands already print straight from the reply text. Templates should work the same way, and the output must not change: the same bytes on success, and the same error naming the same bad element on failure. An envelope whose member names are spelled with escapes should not push the reply back onto the slow path either.

Today the template list goes through RecordListTarget, which only gets the message and the field name. It clears the message and decodes every element into it. Nothing lets it hand the text to a RecordReply, so a caller that only prints gets no benefit. Envelope reading has a related gap. ShallowEnvelope gives up and returns false as soon as a member name contains a backslash or a byte at or above 0x80, and Parse then reads the whole body into a tree. So a body like {"\u0063ode":0,"d\u0061ta":[...]} can never stay text.

My plan has three parts. RecordListTarget takes an optional RecordReply and keeps the list as text only when the reply expects that exact message. ShallowEnvelope decodes escaped or non-ASCII names the way Parse would, so they still match "code" or "data". If a name Parse would repair fails exact reading, it becomes a name no envelope member folds to. When holding, the target first checks that the data span lies inside the reply's kept text. It then runs the syntax check so a syntax error reads exactly as the whole decoding would report it. Anything whose first character is not '[' goes back to whole reading.

I could let the compute tests keep using ExpectAny on a shared context, but that is the wrong model. Under one context, an SDK function may fill other lists or records along the way that it actually reads. Those must arrive whole and never come back empty. So a reply is armed for the one result its caller prints. In the compute test this becomes a small helper that takes a RecordReply pointer, where null means reading whole. It gets its own test that only the armed result is held.

The edge cases that matter are the ones where the two paths could disagree. A null element is something only the exact decoder accepts, so that list is read whole and not held. Failures must come out identical. That covers a bare 5 after 2000 elements, so the error names the same late element, and a list mixing known members with one no record knows. It also covers duplicate keys, invalid UTF-8, a bad \x escape, a negative id, an unparseable created_at, data that is an object or a string, a truncated body, and trailing garbage after a bare list. Cases that must be held include an id given as the string "2" or as 3e0, surrogate-pair escapes, a nanosecond timestamp with an offset, an empty list, a bare top-level list with surrounding whitespace, and escaped envelope names.

The new workflow test covers every one of these cases with two calls each. The first reads with no reply, prints through cli::printJSON, and confirms nothing is held. The second arms the reply for the held list and checks that Holds matches the expected flag. When the list is held, templates_size must be zero, because the output has to come from the text. The printed result, or the error line, must equal the whole reading's. Finally, the server must have no pending replies left.

One more test depends on the old behaviour. The out-of-memory bounds case relied on an escaped "code" name to force a whole tree, and that no longer works. I probably need a different trigger that only a whole reading finds, such as a number beyond the double range placed last in free-form data, and its comment should say so.